When a file of a split set is in its folder but under a name whose letter case differs from the set's naming rule, the check still treats it as missing and asks the user for it. Present files should count, whatever their case, so asking only happens when a file is truly absent.

In `EnsureFileListed`, once the expected name of an unlisted file has been built from `names_`, I test whether it exists with `GetFileAttributesW(name)`. That is an exact-name lookup. The set's naming rule and the name the file was written or copied under can differ in case. On a case-sensitive file system, which the tests probably run on, the lookup then misses a file that is there and we fall through to `PromptForFile`. The user is asked for something they already have. When the file is present but cut short, asking cannot help, and the run should go on and report the damage.

I will replace the check with a small helper that calls `FindFirstFileW` on the name, closes the handle and returns whether anything was found. This relies on the find call matching names in any case, which I should confirm for the platform layer in use. A side effect is that `FindFirstFileW` reads `*` and `?` as wildcards. That is probably harmless for generated set names, but it is worth a look.

The tests should cover a plain folder with the first file missing. Without a callback, the run ends with the broken-chain result. If the user refuses the prompt, the run ends with the refusal code and exactly one request, made by bare name. If the user supplies the file, the check passes. If a truncated copy sits there under a differently cased name, nobody is asked and the damage is reported.